Large loaded texts are coloured in steps during idle time. Today, typing a key or drawing a page far into the text (a window restored at its place, say) seems to wait until everything before it is coloured. Edits and far-off pages should go ahead at once, and the final colours must still match a whole colouring.

Right now the widget has only colours_needed(upto). It makes the colours that a pass under way still owes, either up to a point plus a margin or all of them. Both an edit and a draw probably call it, so a key near the end of a multi-megabyte file, or a page shown there, forces the whole pass first. I want two narrower entry points. The first, colours_before_edit(from, to), hands the edited range to QuelmMode::colouring_before_edit. The mode decides what must be coloured first, and the edit's recolouring goes through the pass instead of finishing it. The second, colours_for_page(), works out the last line a draw can show. That takes the max of vshift and cur_line, plus the rows, plus half the height as a margin for the miniature. It colours up to there unless that lies more than draw_reach past colouring_position().

Both return early for monoline widgets, for an empty buffer, and when nothing is pending. draw_reach is a static that tests can lower, as colour_in_steps_from already is. The tests should type keys behind and far ahead of the pass and draw a page near the end. In each case the colouring must still be pending afterwards, and once idle has finished, the colours must equal those of the edited file coloured whole.